The Application hands the screens the system platform directly, so it never learns when Quit, File > Exit or closing a window has ended the program. Whoever drives the windows has no way to ask whether the program is over. After the end, no further events should be delivered to the screens. The Application needs to be able to report that the program has ended, still without changing any behaviour the screens rely on.

Today Application holds a plain reference to ui::Platform and returns it from platform(). The screens are now being filled in. DERAZO_Input's exit_menu_Click and Form_Unload call screens_.platform().endProgram(), and other handlers probably do the same. The call goes straight to the system, so Application has no record of it. Whatever loop delivers window events cannot tell that it should stop.

Every screen already reaches the system through screens_.platform(). So I wrap the real platform in a small forwarding class nested in Application. It passes MsgBox, ShowOpen, ShowSave, executableDirectory, showHelp and version through untouched. In endProgram it sets an ended flag and then forwards the call. The public accessor programEnded() reads that flag. I prefer this to adding a separate "program ended" call on Screens that every handler must remember to make, because that duplicates the endProgram call and could drift. I also prefer it to asking the system platform itself, since its interface may have no such query. The wrapper has to forward every virtual of ui::Platform. If the interface gains a method later, the wrapper must follow, or the compiler will complain if that method is pure.

The header now needs <string> and ui/platform.h. The constructor presumably already initialises platform_ from the system platform, and that should still compile against the wrapper's explicit constructor. I still need to check this.

A test should pin down three things. programEnded() is false at start. It becomes true after exit_menu_Click or Form_Unload. The underlying platform's endProgram is still called exactly once per request. Another check is that MsgBox and the dialogs still reach the real platform.